Every time the crosstab panel evaluates or re-renders, it creates a new copy button, a new show/hide-code button, a new code output and new notes. Older result and error widgets are never closed. Over a long session these frontend widgets pile up. The panel should reuse its permanent widgets and close the ones it no longer shows.

Today render_code_panel builds a fresh CopyButton, a fresh Button and an HBox on every call. It also rebuilds the click handlers. code_block_widget makes a new Output with the wrap-text class each time. In evaluate_and_update, the pivot_outlet's children are simply replaced, so the old table or error output is dropped but never closed. A result that is overtaken by a newer request is thrown away without being closed either. So each render leaks widget models. I'll make the permanent pieces once in initialize_view, next to the outlets. For the header, I'm declaring build_code_panel and build_pivot_notes. Renders will then only update copy_string, the toggle's description and the Output's contents. I prefer this to creating new widgets and closing the old ones each time, because it keeps the click wiring stable and avoids churn.

Closing needs care. The loading note, the no-grouper notice and the spacer belong to the view and get shown again, so they must never be closed. Neither may anything that is still among the new children. Closing should happen only after the outlet has let go of the widget. Tests should check three things. Repeated renders keep the same copy_button and code_view objects. A replaced result ends up closed while the notes stay open. An overtaken render's result is closed and never shown. The refresh_output code that shows the notes probably also needs a look, to make sure it uses the stored widgets.